A race ignores the screen resolution picked in the settings. RunRace reads ScreenWidth and ScreenHeight to lay out the HUD and the pause picture, but the device keeps drawing into whatever back buffer the menus left. So a 1024 x 768 race still renders at the menus' size, and the race's anti-aliasing choice is never applied either. In full screen, the race should draw at its configured resolution. When the session ends, the menus, which are laid out for 800 x 600, should get that size back.

Today RunRace takes width and height from the settings, falling back to 800 x 600 when a value is missing or not positive. It uses them for hud.Layout and for the pause surface. Nothing resets the device, so the back buffer stays at the menu size and the HUD is laid out for a size that is never drawn. ApplyRaceTextureFiltering returns an anti-aliasing level "for the next reset", and that reset is probably never reached during a race. The fix is to reset the device at the race's resolution after WarmUpFrame. I will do it with a small helper that sets m_FullScreenWidth and m_FullScreenHeight and calls g_engine->Initialize(1). EndSession calls the same helper with 800 x 600, next to RestoreMenuFiltering.

A window keeps its client size, so after the reset the requested size may not be what is really drawn. I will read BackBufferWidth and BackBufferHeight back from m_PresentParameters. If they are positive and differ from the request, width and height become non-const, take those values, and the HUD is laid out again. The pause surface is created after this, so it matches the buffer the race really draws into. Without g_engine or g_device the helper does nothing, which keeps headless paths working.

The test sets 1024 x 768 in the settings and forces m_FullScreen, because a window would keep its own size. It stubs buildBuggy and loads Island 1 in time trial with a player controller. An afterFrame hook records m_PresentParameters and ends the race through race::FinishLap. The test then checks that the captured buffer was 1024 x 768 and that a pause surface exists. After EndSession it checks that the buffer is back to 800 x 600. The hooks are reset after RunRace so later tests are not affected.